With the seconds hand shown, the analog clock's window shape has to change every second, and today only the window's own thread can send that change: each second the face wakes the GUI loop just to reshape and repaint the seconds hand. The face's beat already runs on its own thread and knows the coming seconds. It should be able to send the seconds hand's part of the shape (window shape or input shape) by itself, on top of the steady part already held, without waking the GUI thread and without extra exposures.

Right now every shape change goes through sendParts. It sets the shape from the steady holder, a never-shown window of our own whose shape steadyHolder keeps equal to the steady region, and then unions in the moving rectangles through sendRectangles. The holder, its connection and the held region are function-local statics inside steadyHolder. sendRectangles reuses a static vector of rectangles. All of this assumes one caller on the window's thread, which is the case today.

The beat thread now needs to send the moving part of the shape every second while the GUI thread may also be reshaping the window. Two things in this file stop that. First, the static rectangle vector would be cleared and filled by two threads at once. Making it thread_local keeps the reuse for each thread and removes the shared buffer. Second, the holder window and its connection are hidden inside steadyHolder. I move holderConnection and holder to file scope so other code can read them. The held region stays a local static, because only steadyHolder compares against it, and only on the window's thread.

I split the two-step send out of sendParts into sendMovingPart, which takes the holder window id directly. sendParts calls it with steadyHolder's result, so its behaviour stays as it is. The cross-thread path uses it with a holder id captured earlier. For that I add movingPartOf, which runs on the window's thread. It returns an invalid part when there is no XCB connection, when no steady part has been set on this connection (c differs from holderConnection), or when the window has no native id. Otherwise it records the connection, window, holder and kind. sendMoving can then run on any thread and needs nothing from QWidget. I could instead lock a mutex around steadyHolder and call sendParts from the beat, but that would put QWidget access and the held-region comparison on the beat thread. Capturing plain ids keeps the beat's work to a couple of XCB requests. It also does not flush, so the caller decides when the requests go out.

For the bounding shape, setShape already turns exposures off around a change the caller repaints. The beat paints the hand itself, so sendMoving does the same: it clears the exposure bit in the window's event mask, sends, and puts the mask back. The mask is read in movingPartOf on the window's thread, and quiet is set only for the bounding shape, and only when exposure is actually selected. The input shape never causes exposures, so it skips this. One edge case is that the saved mask and the holder's contents are only good while the steady part and the window stay put. The face therefore has to take its seconds back before a resize, a move, a look change or a new steady shape, and re-plan afterwards. Other platforms get stubs that return an invalid part and send nothing.

The header needs the MovingPart struct and the two declarations. The non-X11 implementation needs the stubs. AnalogClock then hands its seconds to the beat when the seconds hand runs on the system clock, and takes them back wherever its geometry or look changes.

The tests should check that when the beat sends seconds, the shape the window system holds, read back through shapeOf, still equals the mask after a ten-second step and an hour. They should also check that the face's shown time comes out right. Separately, a test should run the beat's thread sending while the window's thread repaints and reshapes, to make sure the screen stays whole.